When the organiser starts sortivane on Linux with no graphical session, for example over SSH or from a plain console, Qt stops it with its own message. That message advises reinstalling the application, which sends people down the wrong path. The program should instead say in Russian and in English that an X11 or Wayland session is needed. It should also point to sortivane-export for publishing a bracket without a display, and then exit with code 1.

Right now QTossApplication::create goes straight to building the QApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, Qt's platform plugin cannot connect and aborts with text that suggests reinstalling. I want to catch this before any Qt object exists, because once the QApplication constructor runs, Qt owns the failure. So I put the check in a small platform::lacksGraphicalSession helper, kept beside the other platform helpers. It returns false on Windows and macOS. On Linux it returns true only if all three variables are empty. If QT_QPA_PLATFORM is set, for instance offscreen in our own tests, the user has made a choice and we leave it alone. When the check fails, I write both languages to stderr with std::fputs and end with std::exit(1). There is no QApplication yet, so a QMessageBox or the translator cannot be used, and std::exit is enough this early.

The test runs the built program, SORTIVANE_PROGRAM, as a child QProcess with those three variables removed from the environment. It waits up to 30 seconds. It checks for a normal exit with code 1, and checks that stderr contains both the Russian and English phrases and does not contain Qt's "Reinstalling" advice. On Windows the test is skipped, since a desktop is always there. The test class needs the new slot declared.